Writing the script code cache encodes 32-bit words as little-endian bytes in three separate ways: single header values, the fixed record written for each symbol, and the block of compiled code words. Each copy carries its own byte order handling, and none is visibly tied to the reader. I want one writing rule for all of them, the counterpart of how the cache reader takes words back, so the format cannot drift between callers. Existing cache files must stay byte-for-byte the same on both little- and big-endian hosts.

Today `PutU32` builds its four bytes by shifting and masking, which is endian-neutral. `PutSymbol` copies its 11-element `int` record into a local char buffer, swapping each word on big-endian hosts, and appends that buffer. `WriteCodeCache` resizes `bytes` by `plain.size() * 4` and writes each word in place with the same swap-and-`memcpy` loop. All three produce the same little-endian layout, but each does it by hand. Reading is probably done word-wise by `CacheBytes::Words`, and nothing on the writing side mirrors that routine.

I'll add one file-local routine that appends `count` words from an `int32` array to the end of a string. It grows the string once, then for each word converts to `uint32`, byte-swaps on big-endian, and `memcpy`s into place. `PutU32` becomes a one-word call to it. The symbol record becomes `const int32 record[11]` passed straight through, which drops the intermediate buffer; `functionFlags` gets an `int32` cast instead of `int`. The code block becomes a single call on `plain.data()`. I could have kept `PutU32`'s shift form, since it is already correct everywhere. But then the file would still have two encodings, and the point is that every word goes through one path that sits beside the reader's.

Some details need care. In `WriteCodeCache`, `start` has to stay. It is taken before the words are appended, and `Scrambler::Scramble` still uses it with `plain.size() * 4` to scramble exactly the code region, so the header words written earlier stay unscrambled. A zero count only resizes by nothing and copies nothing, so an empty `plain` is harmless. The new routine takes `const int32*`, so `plain`'s element type needs to be `int32`, or at least the same width, for `plain.data()` to pass. I'll check that when compiling. The record changes from `int` to `int32`, which should change nothing where `int` is 32 bits. Values given to `PutU32` above `INT32_MAX` pass through `int32` and come back to the same `uint32` bits, so `stackSize` and the checksum keep their exact bytes.

A test should pin down the byte output. A cache written for a fixed script should be identical to what the old writer produced, including the header values, the per-symbol records and the scrambled code block. It should also round-trip through the reader. One small check should confirm that a value such as 0x01020304 lands as 04 03 02 01. If a big-endian target is available, running the same comparison there would confirm the swap is still applied exactly once.